Enhanced metafiles written by the EMF target are much larger than they need to be. A drawing of many lines writes one record per line with 32-bit points. A style that switches back and forth creates a new pen, brush or font object every time. A pen set and then replaced before anything is drawn still leaves records behind. Large drawings therefore produce bloated files and hit the size limit sooner. The output should be compact: each style made once and reused, selected only when it changes, consecutive lines of one pen merged, and 16-bit points wherever they fit.

Today each pen, brush and font has two handle slots (1–2, 3–4, 5–6). Every setPen, setBrush or setFont that differs from the current one writes a create record into the free slot, selects it and deletes the old one, through replaceObject. Only an exact repeat is skipped. So a drawing that alternates between two pens recreates an object on every switch. A style set and replaced before anything is drawn still costs a create, a select and a delete. Every polyline becomes its own EMR_POLYLINE with U_POINTL points, and polygon does the same with EMR_POLYGON. The header's nHandles is a fixed 7.

I want objects kept in a real table and reused. The WMF target is getting a shared object table anyway, MetafileObjects, so I'll give EmfTarget the same one. It starts at slot 1, because slot 0 is the metafile itself, and holds kObjectCapacity entries. EmfTarget implements createObject, selectObject and deleteObject, and the table decides when to call them. The table is meant to recycle the least recently used object when it is full. The set* calls then only record the wanted style. needPen, needBrush and needFont, called by the drawing operations that use a style, select it through the table. Styles that are never drawn with cost nothing. fillRect selects the stock null pen directly, so it must tell the table with penReplaced(); the next needPen then reselects the real pen instead of assuming it is still current.

For lines, I hold back consecutive polylines whose points fit in 16 bits. I keep them in batchPoints_ and batchCounts_ together with their bounding box. I write them as one EMR_POLYPOLYLINE16, or EMR_POLYLINE16 if there is only one. The key invariant is that every other record goes through append, which flushes the batch first. A pen change (a select record), a moveTo, or anything else therefore ends the run before it is written. That keeps both order and pen correct without tracking pens per batch. The batch record itself goes through store with roomChecked set, so its size is not charged twice. Instead, each polyline checks the room its addition would take: kPolyPolyHeader plus 4 bytes per count and 4 per point, plus the EOF reserve. If that does not fit, the target marks itself full and drops the line, just as append drops a record. The batch is capped at kMaxBatch lines. Points outside −32768..32767 fall back to a 32-bit EMR_POLYLINE through append, which flushes first. Polygons get the same 16-bit choice but are not batched. textOut keeps one record per call: emf2svg places glyphs by the font's own advances, so joined text would be misplaced.

The batch's bounds only reach the overall bounds when it is flushed, so finish must flush before anything else. Ending the file now has to delete up to kObjectCapacity objects. kEofReserve grows by 12 bytes per slot, which is the size of a delete record. Selected objects are not deleted by readers, so finish selects the stock null pen, null brush and system font first and then calls deleteAll. nHandles becomes the table size, with a minimum of 1.

EmfTarget gains a flush() override. Anyone who reads the bytes mid-drawing, or stops drawing, probably needs to call it. I'll check the callers.

Tests should read the file back record by record and pin down several things. Each style is created once and selected only when it changes, and a pen set and replaced with no drawing leaves no records. Recycling happens once the table is full, and fillRect reselects the pen. Consecutive lines merge into one POLYPOLYLINE16 with the right counts and bounds, and an out-of-range point falls back to a 32-bit record. Everything is deleted at the end, nHandles is correct, and the size limit is honoured while lines are still batched.